The zone code still uses old, opaque names. The zone record type has a name that says nothing about what it holds, even though it lives in a header called ZoneRecord.h. The namespace holding the zone form's helper rules is named after RTP, while what it really holds is rules for the zone editing form. The same mismatch runs through the zone manager, its observer, the store and the tests. I want these names to describe what the things are, with no change in behaviour, so the zone code is easier to read and search.

This source file holds the zone form's helper rules inside the namespace RTPZoneRules, and six of its signatures take or compare an RDRTP. That covers addressQuestions, formFieldsDiffer, sipFieldsDiffer, sipAccountText, sipLabelText and schedulerLabelText. The source flag table, formFlags and withSource build their masks from RDRTP::FlagFiles, FlagDevice, FlagStream, FlagSound, FlagScheduler and FlagSipTrunk. The scheduler label switches on RDRTP::RepeatDaily, RepeatWeekly and RepeatMonthly. The header already includes "zones/ZoneRecord.h", so the file the type lives in is named for what it is, but the type still carries a name that is unclear to anyone reading the zone code.

The need is naming, not behaviour. The record type becomes ZoneRecord and the namespace becomes ZoneFormRules, because the helpers serve the zone form and not RTP in general. The related classes move the same way: the manager becomes ZoneManager, its observer ZoneManagerObserver, the database ZoneStore, and the event type ZoneEvent. The tests rename their fixtures and suites to match, as ZoneRecordTest and ZoneManagerTest.

The code itself suggests a cheaper route: keep RDRTP and add ZoneRecord as a type alias, or leave a namespace alias for RTPZoneRules. I'm not taking it. Aliases leave two names for one thing, and new code would keep picking the old one. A straight rename across the header, this source file, the manager, the store and the tests leaves one name per concept, and the compiler finds every spot I miss. I'll still need to check any remaining callers, probably the form widget itself, for the old namespace qualifier and the old type name.

Inside this file the logic stays as it is; only the qualifiers change. formFlags still keeps the scheduler and SIP trunk bits from the stored flags and ORs in the tab's source flag. withSource still clears all four source bits before setting the chosen one. The odd-port question, the duplicate group-and-port check, and the comparison of each SIP field are untouched. The longer qualifier pushes a few lines past the width limit: the kSources initialiser, the sources mask in withSource, and the condition in sipFieldsDiffer. I'll rewrap those rather than shorten anything. In sipFieldsDiffer I need to make sure no comparison is lost or duplicated while reflowing, because that boolean chain is easy to break silently.

The header must change in step, with the same namespace and every declaration switched to ZoneRecord. Otherwise the definitions here won't match and linking fails. The closing namespace comment should carry the new name too, so the file stays honest.

For tests, the point is that nothing observable changes, so the existing tests for these rules should pass once their qualifiers are updated. They should pin down a few things. An odd port still produces a question. Two zones on the same group and port still produce one. formFlags keeps the scheduler and SIP bits while swapping the source. A change to any single SIP field, including the trunk bit, makes sipFieldsDiffer true. The renamed manager and record tests cover the rest. A full build across the project is the real check that no old name survives.